The four port-height buttons (high, middle, low, compact) only show which one is pressed after the user clicks one. When server widgets are added, each row keeps its stored height, but the buttons do not reflect it. A stale button can stay pressed, or none is pressed even though every row has the same height. The buttons should always show the height the visible rows actually share. When the rows differ, no button should be pressed, so the toolbar never misreports the layout.

Today `reHeightAllPorts` is the only place that checks a height button. It loops over the high, middle, low and compact buttons and sets each one checked when its `portHeight` property equals the requested height. `addServerWidget` inserts the widget into `m_mapServerWidgets` and places it in the layout, but it never touches the buttons. A server whose rows arrive with their own saved heights therefore leaves the button state out of step with what is on screen.

I'll move the button loop into a private helper, `markHeightInForce(int)`, declared in the header, so both paths share it. `reHeightAllPorts` calls it with the height it applies. `addServerWidget` works out the height in force after the insert. It walks every server's `portWidgets()`, skips rows where `isHiddenProxy()` is true because those are not real visible rows, and collects `expandedHeight()` into a QSet. I use `expandedHeight` rather than the current geometry because collapsed servers would otherwise distort the result. If the set has exactly one value, that value is passed to the helper. Otherwise I pass -1, which no button's property should match, so every button ends up unchecked. That also covers an empty set. A tri-state or "mixed" indicator is more UI than this needs, and unchecking all buttons says the same thing.

A test should click the compact button and confirm it stays checked while low height becomes unchecked. The rows should still show their timeline after that click. A further case worth covering is adding servers whose rows have mixed stored heights, where no button should be checked.